The season creation dialog is awkward to use from the keyboard. Tab does not reach the OK and Cancel buttons, Enter in a box does not validate, and focus does not start on the first box. Users who type should be able to fill the dialog and confirm it without the mouse.

Today Tf_Creation builds b_Valider and b_Annuler with Bouton. b_Annuler already carries Cancel, so Escape closes the dialog. b_Valider is not Default, and neither button is a tab stop, so Tab stops at the last box and Enter in an edit does nothing. FormShow fills Edit1 when creating and ticks RondCoche1, but it never chooses where focus begins. Whatever control ends up focused first is probably not cb_Championnat. The button control now offers TabStop, a focus rectangle, and Enter or Space clicking when focused. I can use that in place of writing key handlers in this form.

So I make both buttons tab stops and b_Valider the Default. Enter from any box then validates through the normal click path, so b_ValiderClick stays the single place for the checks. In FormShow I set the active control to cb_Championnat, so Tab runs through the choices and numbers to OK. The buttons are created after the other controls, so creation order probably already puts them last in the tab order. That still needs a check. The teams dialog gets the same treatment. A test should check that focus starts on cb_Championnat, that Enter in a box runs validation, and that Tab reaches both buttons.